The results viewer copies an entire output file into memory before showing it. With multi-million-digit results this doubles memory use for nothing. The viewer should instead keep the file open and read what it paints as it needs it. The main-window end-to-end test should then state what the user sees when the file changes while it is shown. A file cut shorter shows what remains. A deleted file is still held open and shown.

Today the view's document is fed the file in chunks through Add and finished with EndLine, so it holds its own copy. That is why the end-to-end test expects the full 3,000,000-digit number followed by a newline after the file is shrunk or deleted: nothing on disk matters any more. I am moving the document onto a handle from the platform's OpenForReading, indexed step by step with IndexMore and read on demand. Keeping a private copy as a fallback would defeat the point, so the end-to-end expectation has to change rather than be worked around.

With reading on demand, a file cut shorter while shown shows what remains from the next paint on. The expectation becomes the first ten digits plus the trailing line break. The ten comes from the test's own truncation, which I should confirm matches. Deletion is covered because the handle is still held. That probably holds on POSIX but still needs a look on other platforms. I am renaming the test to say it shows what remains, and adding a comment on both cases. The unit tests of the document move to a FakePlatform file as well.